The code is being tidied to a more modern C++ style, and frmProcess::applySetup still repeats a pointer type that the template argument to findChild already names. Spell such declarations the short way so the file reads consistently and lint stays quiet, with dialog behaviour unchanged.

In applySetup, the `widget` lambda and the `hideLabelOf` lambda both declare a `QWidget*` variable from `findChild<QWidget*>(...)`. The type appears twice on the same line, which is what a use-auto style check flags. I am writing those declarations as `auto*`. I prefer that to plain `auto` because the star keeps it obvious that `w` is a pointer that may be null, and both lambdas test for null straight after. Putting NOLINT on the lines would only hide the redundancy. The deduced type is still `QWidget*`, so nothing else in the file needs to change. The same kind of tidy-up is probably being done in other places, such as returning a braced list instead of naming `std::string` again.

This should change no behaviour. `widget` still adds names it cannot find to `unknown` and returns the pointer, and `hideLabelOf` still hides a label only if it exists. No new test is needed. Existing tests of applySetup should keep passing: unknown names are reported, and labels next to hidden boxes disappear. The file should also build cleanly under the lint configuration.